When a Contri export is killed while it renames its finished file over the old one, the temporary it leaves is no longer marked. The next export then never removes it, so stray files pile up beside the user's data. When the export path is a symbolic link into another folder, the cleanup also looks in the link's folder, not the folder where the temporary was written. Any export cut off before its file has its final name should leave a temporary that the next export removes. The file that ends up in place must carry no mark.

Today `FicheroAnsi::abrir` clears stale temporaries in the folder of the path it was given, `QFileInfo(fichero_.fileName()).absolutePath()`. It then opens the `QSaveFile` and marks its handle with the temporary's kind. `confirmar` calls `UnmarkTemporary` on the handle first and only then `CommitWhole`, which flushes, syncs and renames the file into place. The file loses its mark before it has its final name. If the process dies between the unmark and the rename, an unmarked file with a random suffix stays in the folder, and nothing will ever recognise it as ours.

A link makes it worse. `QSaveFile` follows a chain of links and writes its temporary beside the file at the end of the chain. Our cleanup looks beside the link instead, so even a marked leftover in the data folder is never found. I want a `ReplacedPath` helper that resolves the chain the same way `QSaveFile` does. It should give up and return the path unchanged if the chain is too long to end; I'll cap the walk at 127 steps. Both the cleanup folder and the file name come from that resolved path.

Keeping the mark through the rename means the file that lands under the user's name could carry the mark if we die just after the rename. To keep the cleaner from deleting it, the mark should also record the name of the file it replaces. A marked file whose name equals that recorded name is then the user's, even if it ends in a dot and six letters. So `MarkTemporary` takes the replaced file's name. In `confirmar`, a scoped `HeldMark` on the handle replaces the up-front unmark, so the mark stays until the commit has put the file in place. How `HeldMark` takes the mark off once `QSaveFile` has closed its handle still needs a look. Simply unmarking after `CommitWhole` would not work, because by then the handle is gone. The backup path goes through the same marking, and its tests want the same guarantees.

There are edge cases. A kill just after the rename must leave the user's file alone. A database in the folder whose name merely looks like a temporary, such as `Otra.mdb.AbCdEf`, must not be touched, because only the missing mark tells it apart. If the cleaner opened and closed it, it would probably drop the read lock the program holds on it. The existing lock test should loop over both `Otra.mdb` and that temporary-looking name and check that another writer is still shut out after an export.

The new export test needs a real kill at the rename. I'll use `testsupport::EscribirEnOtroProceso` with `Paso::Renombrar` and expect `FinDelEscritor::Matado`. It should skip when the disk keeps no extended attributes or the system cannot filter calls. I'll run it once writing straight and once through a link placed in the parent folder that points into `datos`.

After the kill, `datos` should hold exactly two files: `Contri.txt` unmarked, and the temporary marked. The next export should report `Escrito`, leave only `Contri.txt`, with the new line and no mark. Since forking from a threaded gtest is risky, I'll wrap the body in an `EXPECT_EXIT` death test with the "threadsafe" style. It ends with `_exit`, returning whether any expectation failed, so nothing else runs in that child.